Forecast setup rejects a model whenever any watershed has a negative (or NaN) river or groundwater correction half-life. It does this even when the half-life correction is not selected, when that kind has no observations, or when the half-life is about to be fitted and replaced. Valid runs then fail on values that are never used. A negative half-life should be an error only where the correction actually uses it. The message should also name the offending value and its model-file key (forecast.river.halflife or forecast.groundwater.halflife) along with the watershed, so users can find and fix it.

Today `check_halflives` takes only the tree. For every watershed it flags any river or groundwater half-life that fails `halflife >= 0.0f`, which also catches NaN. It is called from `init_forecast`, `output_correction` and `hindcast_errors`. Only `output_correction` first checks `is_halflife(forecast_settings.correction)`. The other two reject a negative half-life even under "no" correction. They also reject one for a kind with no observation series, and one that the fit will overwrite.

I want the check itself to know what is used, rather than guarding each call site. It needs three more things: the inputs, to see whether `riverobs` or `groundwaterobs` has observations (through `observations_of`); the correction string, so it returns early unless `is_halflife` holds; and a `skip_fitted` flag. In `init_forecast` the fit in `Model::run_forecast` runs next and replaces every half-life marked `halflife_estimation`, so those are skipped there. `hindcast_errors` also skips them, because candidates stand in for the fitted values. `output_correction` runs after the fit, so by then every value is final and it passes false. Passing the whole `Input_collection` keeps the signature small.

The iteration becomes a tuple of name, parameter and observations. The message changes to "Invalid value X of forecast.<kind>.halflife for watershed N: expected a half-life of 0 or more." It uses `mod_text::float_text`, so -1 prints as "-1" and NaN as "nan". Skipping a fitted parameter must not hide a bad value on the other kind of the same watershed: the skip only continues the inner loop. The correction string may carry trailing spaces ("halflife  "). I rely on `is_halflife` accepting that, which I should confirm.

Existing test cases must now set `correction = "halflife"`, since the check no longer fires without it. The updated expected messages need to cover both -1 and NaN. A test should pin that a negative groundwater half-life beside a fitted river one still errors for that watershed. It should also pin that no error arises in three cases: correction "no", a fitted negative half-life, and a negative groundwater half-life when the groundwater observations are an empty `Input`. The header comment needs rewriting to match.